The quota checker decides which files next to a log are backups made by the cutting, and it may delete them, so it must not claim a user's own file. Today it counts names such as "log.20230229", "log.20240231" or a second of 60, because the time parser accepts fields no clock shows and the formatter prints them back unchanged. Yet some names the cutting really writes are missed: a "%Z" stamp followed by the ".1" counter of a repeated cut. Only names the cutting could actually produce should count, with or without the counter.

Today IsStampOf seeds a struct tm from time zero and reads the stamp with strptime. It requires that what is left over be empty or a counter (checked by IsCounterOrEmpty). It then runs strftime with fmt on the same struct and compares the result byte for byte with the part that was read. The round trip is meant to reject anything strptime merely tolerates, but it compares strptime's fields with themselves. February 30, second 60, a weekday that does not match the date, or a "%z" of +0100 all go in and come back out unchanged. So a user's "log.20230229" passes as a backup.

The cure is to make the parsed fields a real instant before formatting. I run timegm on a copy, break the result down again with gmtime_r the way save_backup does (UTC fields of local-time seconds), and only then format and compare against the whole stamp. timegm can return -1 for a real instant one second before the epoch, so I clear errno first and reject only when errno is set. That needs errno.h. The zone cases should then probably fall out on their own. After gmtime_r the offset is zero and the zone name is GMT, so "+0100" or "CET" no longer reproduces the stamp, while "+0000" and "GMT" do.

Normalising breaks stamps that give no full date. "%a%H" with "Tue" must stay valid, yet the recomputed weekday comes from the baseline date. "%m%d" with "0229" must also pass, since some year has it. I therefore read the stamp twice, over two baselines that are both leap years and differ in year, month, day and weekday: 2000-01-01 (a Saturday) and 2004-03-05 (a Friday). When year, month and day agree between the two readings, the stamp fixes the whole date, and weekday and day of year are held to it. Otherwise I copy the parsed tm_wday and tm_yday into the normalised struct, because some date has them. Leap-year baselines also let "%j" of 366 and "0229" survive without a year. tm_isdst is copied back as parsed, because "%s" is read as local time and printed through mktime, which takes that flag into account.

The counter handling also has to move out of IsStampOf. A zone name is read up to the next blank, so with "%Z" the parser swallows ".2" and the leftover check never sees it. In the other direction, a format like "%e.%H" ends in a dot and digits of its own. I try the full string first, then the string with a trailing counter removed, and accept if either matches. The counter is a dot and a number without a leading zero. I copy the bare part into a NAME_MAX+1 buffer and refuse lengths beyond it. is_backup_name calls this wrapper for both the user suffix and kDefaultStamp.

Edge cases to keep in mind: "log.20230229120000.1" must still fail after the counter is stripped. "%Y%j" with 2023366 must fail, while 2024366 passes. "%Y%m%d%a" must reject Tue for 2024-01-01, which was a Monday.

The tests should pin down the impossible-date rows next to the valid ones: leap days with and without a year, second 59 against 60, "%z" and "%Z" in UTC and in another zone, and "%Z" followed by a counter. The round-trip test over every cut name should gain leap-day and day-365 times and the suffixes "%m%d", "%Y%j%a%z", "%Y%m%d%Z" and "%U%a". The foreign-files test should show that "log.20230229" keeps its bytes.